The brimtalon launcher accepts only a language, a data folder and a mute switch on its command line. There is no way to fix the random seed for a run, to play back a recorded replay file, or to ask for that replay to be checked. These are needed for reproducible runs and for confirming recorded games. Bad seed values, such as negative, signed, non-numeric or too large for 64 bits, must exit with code 2. So must asking for verification without a replay.

Today LaunchOptions::parse handles --lang, --data-dir and --mute, and the test renders a successful parse as "language dataDir muted" or as "exit N" on failure. I want three new options: --seed taking an unsigned 64-bit number, --replay taking a file path, and a --verify switch. options.seed() should probably return an optional, so "no seed given" stays distinct from a seed of zero. replayFile() returns a string, empty by default, and verify() returns a bool. The parsing itself lives elsewhere in the options class and still needs the work. The test table is where I pin down the contract. It extends the result string with the seed (shown as "-" when absent), the replay path and the verify flag. The existing "english" row then becomes "en  0 -  0".

The edge cases matter most for the seed. The full maximum 18446744073709551615 must round-trip exactly, which is why I print it with QString::number on the unsigned value. One past it, 18446744073709551616, has to fail. So do "-1" and "+1". A lenient unsigned conversion might accept a sign and wrap or ignore it, so I need strict digit-only validation plus an overflow check. "x" must fail too. All of these should give exit code 2, the same as an unknown language. --verify alone is meaningless without a replay file to verify, so it also exits with code 2 and is not silently ignored.